Background coroutines across the app are started by calling them and dropping the returned task: the local-network permission request on the home page, storing onboarding and privacy settings, waking a device. If one of them throws, the error disappears silently. Such failures should reach the log under a meaningful category.

Today the lambda returned by localNetworkPermission calls askForLocalNetwork(wifi, network) and throws away the task it returns. The same pattern appears at many call sites, sometimes as a bare call and sometimes as a `[[maybe_unused]] QCoro::Task<>` local. An exception inside the coroutine is then never observed by anyone. I want every fire-and-forget start to go through one shared helper. It takes the task, an optional QObject context and a logging category, and logs anything that escapes the coroutine. That beats adding try/catch inside each coroutine, and it beats keeping the tasks alive in members that no caller ever awaits.

Here the lambda captures only the wifi and network services and has no QObject to tie the work to, so I pass nullptr as the context. For the category I use lcHome, which is probably already declared for this page, though that needs a check. The existing null check on wifi and network stays as it is. Every other call site needs the same treatment, and a few files need their own logging category. A test should confirm that a coroutine which throws is logged under the given category rather than lost.